The find dialog forgets where it was. If the user drags it somewhere out of the way and closes it, the next time it opens it jumps back beside the main window's corner. The typed words already carry over between openings, and the window's position should too, so the dialog reopens where the user left it.

Today OnInitDialog calls placeBesideOwner, which reads the frame's window rectangle and sets the dialog next to the owner every time. Closing destroys the window, and OnDestroy removes the update listener and clears the results and index. The words and search options stay in members, so they survive a reopening, but nothing records where the window stood. That is why the position is lost while the words are kept. The fix is to record the top-left corner in OnDestroy and keep it in an optional member beside words_. The placing function, renamed place, uses that point when it exists and otherwise falls back to the beside-the-owner logic.

I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. An optional keeps the first opening on the existing behaviour. I do not write the position to the registry because the words are not saved between runs either, so the position only has to last for the session. The header comment needs updating to say the position is remembered too. The test types a query, moves the dialog to 31,47 and cancels. It checks that the dialog is gone, reopens it through ID_EDIT_FIND, and expects the same left and top. After pumping messages it expects the two results for 宿, which shows the remembered words still drive a search.